A script's $Setting string is parsed over and over. The header scan checks it, the run engine parses it again to open the port, the header reader parses it again, and the replay port uses a separate settings parser. The string should be parsed once, during the header scan, and every consumer should work from that result. Then they cannot disagree.

Today CheckSettings is const. It calls ParseLineSettings on m_strSettings and throws the result away, keeping only whether parsing succeeded. After that, ReadHeaderSettings parses the same string again. CRunEngine::OpenPort parses it again and falls back to LineSettings() if parsing fails. The ports take the raw string, and the replay port runs it through CSerialSettings a second time. So there are two parsers and several parse points for one value. I'll make CheckSettings non-const and have it store the parsed value in a new member next to m_strSettings, m_lineSettings. PrepareRun resets that member to LineSettings() along with the other per-run state, so a failed or earlier run cannot leave stale settings behind.

Consumers then change to use it. ReadHeaderSettings returns m_lineSettings directly. OpenPort and the port interfaces take LineSettings instead of a string. The replay port compares the parsed log settings with equality, so LineSettings needs operator==. Its error message and the fake port need SettingsText to render the value back as text. m_strSettings stays, because LogStart still logs it. Tests should check that the text round-trips through parsing and SettingsText. They should also check that a script with no $Setting opens with the defaults.